A send-to-all waits for the server's answer to each mail before it hands over the next, all over one connection, so a long address list is slow. Ask for the mails to go out one after another without that wait, so the server answers for one while the next is already on its way. Separately, when a mail has several recipients and the server accepts it for some but refuses others, the send is reported as a full success. The refused addresses should be named in the send's errors, and the send should not count as fully sent.

Today `MailSend::run` opens one connection and, for each pass, calls `sendOne`, which builds the `OutgoingMail` and blocks on `connection.send(mail)` until it gets a `MailStatus`. Only after that answer does the loop move on. If the mail failed and `connection->closed()` is true, the failure becomes the report's `refusal` and the pass is marked untried. A disk error reading an address record returns from `run` right away. A `MailStatus` only says whether the mail as a whole went out, so a partial refusal of some recipients is invisible, and `allSent` and `errors()` cannot report it.

The wait comes from the connection offering only a blocking send. I am splitting it into `submit`, which hands a mail over, and `result`, which returns the oldest outstanding `MailOutcome`. The outcome carries the failure, whether the connection ended, and the recipients refused on a mail that was otherwise taken. In `run` I keep a queue, `handedOver`, of pass indices still waiting for an answer. After each submit, once two are outstanding, I collect the oldest. After the loop I drain the rest. That keeps exactly one mail ahead of the answers. I could submit everything first and collect afterwards, but that would delay writing the sent records, and it would let a connection that ended early pile up many mails nobody will read. The disk-error exit becomes `break` instead of `return`, so mails already handed over still get their outcomes taken.

Processing an outcome moves into `takeOutcome`, which writes into `report.passes[index]` in place. If the outcome failed and the connection ended, I set the refusal only when none is set yet, so an earlier disk error or an earlier ended connection keeps its reason, and I mark the pass untried. Every later mail gets the same ended outcome: the fake stops noting recipients once closed, and a real connection probably acts the same way. So the send still "says why once" even though one more mail may already have been handed over. Otherwise the failure goes into `sendError`. Only a sent pass takes `refusedRecipients` and, when `keepSentRecord` is set, gets its sent record, written as before only after the server accepted it.

`SendPass` gets a `refusedRecipients` list. `allSent` fails when any pass has one. `errors()` adds a NotSent error per refused address, named by that address, in its pass's place in the order. The header comments for `MailSend` and `errors()` need updating. The `MailConnection` interface, the SMTP connection that implements real pipelining, and `FakeMailSender` all change to the submit/result form. The fake queues outcomes and ignores recipients after the closing one. Callers that used `MailStatus` from a one-shot send, such as the server tests, move to `MailOutcome`.

Tests should pin down several things. With the fake, a closing recipient stops the send with one refusal, and later passes are untried and never reach the sender. Refused mails still leave the rest to go. Sent records are written only for accepted mails. Against a real server, several mails pipelined over one connection each get the right outcome in order, including a refusal in the middle. A mail with one good and one refused recipient is taken but names the refused one in `refusedRecipients`.